Booking constrained resources uses the whole trial window and the activity's calendar for every requirement. This ignores requirements that carry windows of their own, and it ignores independent trials that have placed only some requirements. Availability ends up wrong when resource schedules are in use. Booking should follow each requirement's own window and calendar.

Today the comment on the booking entry point in this header says it books or gives back the trial's requirements over the trial window. The implementation counts work time on the trial's calendar everywhere. That covers the step test in book_replenishable and the spreading in book_consumable, and the availability check does the same. With resource schedules on, a requirement can have a window of its own and probably a resource calendar of its own. Booking it over the full trial then takes or returns availability where the resource does not work. The fix is to carry a calendar per booking, taken from requirement_trial_calendar. The alternative of overriding the trial calendar once would not fit, because requirements on different resources differ. Independent trials add another case. The commit should book only what that trial placed plus its spanning requirements, and I expect that rule to sit in requirement_in_commit.

The header comment has to say both things, since callers rely on it to know what gets booked. The error codes and the interactive-mode behaviour it describes stay as they are. Tests should pin down three things. A requirement whose window is narrower than the trial books only inside its window. Consumable spreading is counted on the requirement's calendar. An independent trial does not book unplaced, non-spanning requirements, and giving back mirrors booking exactly.